Barcode symbols draw as vector pictures. Their bars, modules and rings land at fractional positions under the canvas transform. The canvas can only paint integer, outlined shapes, so these symbols get rounded or picked up a pen border. The canvas should be able to fill real-valued rectangles, polygons and rings with the brush alone, so symbols stay crisp at any module size.

Right now TCanvas offers only integer shapes such as Polygon and Polyline over QPoint. Those draw with the pen, and a barcode module at, say, 2.5 pixels per module cannot be placed exactly. TBarcodeSymbol::Draw already takes a fractional Module, so the canvas needs fill-only real-valued primitives. I add three of them: a rectangle, a polygon, and an ellipse that can have an inner hole. The hole covers ring-shaped finder patterns, probably for codes like MaxiCode. It is built as a QPainterPath with odd-even fill, so the ring is one shape and not two overlapping fills. I do not paint the inner ellipse in a background colour, because that would cover whatever lies beneath.

Each one follows the same steps as the existing primitives: ApplyMode, then ApplyBrush. They do nothing when the brush is not visible or the size is degenerate. I write the checks as !(w > 0) so that NaN is also rejected. For the polygon I save the painter state, clear the pen and restore it after, so the stored pen is left alone. Tests should check that empty or NaN rectangles and polygons with fewer than three points paint nothing. They should also check that a ring leaves its centre unpainted and that no outline pixels appear.